The stack check has to tell people which line of hub_config.ini a setting is read from, and which lines do nothing because an earlier line or an earlier section header of the same name already wins. Today the lookup only returns a value. It cannot say which line it came from or why a line is ignored, so a report cannot point at line numbers. I want a line-by-line listing of an ini text that the check and its tests can use. For every key, the one line the listing marks as read must hold exactly the value the lookup returns.

Today FindIniValue walks the text once with its own rules and returns only the value. It skips a BOM and trims blanks. A '[' needs a closing ']' on its line to count as a section header. Section and key names compare without regard to case. A line with no '=' is a key with no value. At a later header of a section it has already entered, it gives up and returns nullopt, so a repeated section is never read. All of this happens inside one loop, so nothing else can ask what a given line means. The line-classification rules are being pulled out so that a listing can share them and not keep a second copy of them.

For each non-blank line the listing should give its 1-based number in the text, whether it is a header, its section name and the line of the header it sits under, its key and optional value, and the line that hides it. Zero means the line is not under any header, or that nothing hides it. A key line is hidden by the first line of the same key, ignoring case, in the same section. A repeated header is hidden by the first header of that name, and so is every key under it, because the lookup never gets past that point. Lines before any header get section line 0. My tests always treat those as never read.

One could check the listing only against hand-written rows. But the stronger guarantee is agreement with the real lookup. So in ExpectLookups I check every existing case three ways: CIniFile::GetString, FindIniValue, and a small helper that scans ListIniLines. The helper trims the section and key the way the lookup does, compares names without case, and takes the value of the single line that sits under a header and is not hidden. It falls back to the default when that line has no value or there is no such line, and it fails if more than one line qualifies. In that way every lookup case already written also tests the listing, and any drift between the two rule sets shows up at once.

The edge cases I want in one table-driven test are these. There are CRLF line endings. A blank line gets no entry but still counts toward the numbering. An orphan key comes before every header. "; Port=2" is simply the key "; Port" and not a comment. "PORT = 3" is hidden by "Port=1". A bare "Flag" has no value and still hides a later "flag=1", because the lookup stops at the first match even when that match has no value. "[ HTTP ]" is trimmed to "HTTP" and hidden by the earlier "[http]". Its key HostName is hidden by that same earlier header line, while its own section line still points at its own header.

Row by row, the test should pin down number, isSection, section, sectionLine, key, whether a value exists and what it is, and hiddenBy. The count of rows should be asserted first, so that a missing or extra entry fails cleanly and does not index past the end. A SCOPED_TRACE with the line number keeps failures readable.

Elsewhere, the stack check probably uses this listing to report line numbers in hub_config.ini. Its tests build a stack and edit the config as a numbered list of lines. I still need to confirm that the BOM handling and the numbering line up there. Here I only add the helper and the new test.